The index chart's markers are clipped when a value lands on or near the edge of the value axis. With answers giving 10.333333, the axis stops at 11 and the point sits close to the top, so half its ball can be cut off. Points should be drawn whole, while the ticks still read from 0 to at most 11. Separately, picking the date pickers' last possible day as the range end should work like any other day. The view should keep that end date, show that day's index and leave no error messages.

Today the index view's vertical axis runs exactly from 0 to 11 for the (1, 10), (1, 10), (2, 10) answers, and the existing test pins that exact range. Because the axis ends at the outermost tick, a marker near or on that tick is drawn partly outside the plot area. The chart control is gaining pixel margins beyond the ticks, refitted whenever the plot area changes, so the real axis now reaches a little below 0 and above 11. The tick labels must not move, though. I therefore stop asserting min() == 0 and max() == 11. Instead I read the ticks the control reports for the Y axis: they must be non-empty, start at 0 and end at or below 11. The axis itself must extend strictly past both ends, with min below 0 and max above 11. I also report the tick count when the tick check fails, so an empty list is easy to tell apart from a wrong range.

The second problem is the range end at the pickers' maximum date, taken from a default QDateEdit's maximumDate. Probably some step computes the day after the end, or clamps it, and that fails at the very last representable day. The new test checks that this day behaves like any other. It stores answers for "Service" on the last day (5, 5) and on the day before (4, 4). It views both a one-day range and a two-day range ending on that day. In each case dtTo must still hold the end date and the index on the end day must be 5.0, with the from date printed on failure. Afterwards linetable should hold two rows and no message should have been raised.

The report windows get the same treatment in their own tests, and the matrix and chart-control tests cover the edge-marker fitting. Here I only need the QDateEdit include for the new test.